Decoding a PNG held in memory walks every chunk of pixel data that holds no bytes, however many there are, while reading the same PNG from a file stops where such chunks pass their allowance. Memory decoding should stop there too, so that crafted files cost no more to decode from memory.

Today `decodePng(std::string_view)` wraps all the bytes in a `PictureBytesInput` and hands them to libpng. A file read is cut by the picture's extent, which ends a PNG at the first IDAT chunk whose framing runs past what is allowed. In memory there is no such cut, so millions of empty IDAT chunks cost the decoder just as much time. I plan to have the extent code expose `pngWithinItsFramingAllowance`, which returns the bytes up to that first offending chunk. This function wraps that prefix instead of the whole view. It has to hand back bytes that are no PNG, and PNGs within the allowance, whole. Metadata already held in memory stays unbounded, since it costs nothing more to read.

The allowance itself also needs reworking. It stops being a fixed sum taken from the header and becomes framing past one chunk per byte of data seen, counted with the metadata against `maxPictureMetadataBytes`. The file bound then has to follow that rule, and the file's header comment should say this. Tests should build empty-chunk PNGs that sit exactly at the allowance, run just past it, and never end. Each case should decode from memory the same way it does from a file.